The judge benchmark compares the server's throughput with an in-process floor using wall-clock time only. On a machine shared with other work, both figures include time in which other processes ran, so the server/floor ratio can mislead. The benchmark also says nothing about what holding a waiting result in a compact form would cost: how long it takes to make, how large it is, how long spooling it to a file and restoring it takes. The benchmark should also report processor time for both the floor and the server, and these per-report costs of compact forms, with a check that restored results match the originals.

Today measure_floor times each report with Clock::now() around read_report, compare and the log flush. It records text and heap sizes and what a waiting sender holds, then averages them into Floor. judge_run starts the server, runs post_reports and reads VmRSS/VmHWM. print_run compares server_rate with floor_rate by wall clock alone. When the box is busy, both wall clocks stretch by amounts that have nothing to do with our code, so the ratio drifts between runs.

To fix the timing, I measure processor time on both sides. For the floor, the work runs on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span gives what I want. I keep the wall clock too, because both figures are printed. The server is another process, so I read utime and stime (fields 14 and 15) from /proc/<pid>/stat just before and just after post_reports, and store the difference in RunFigures as load_cpu_seconds. The comm field can contain spaces or parentheses, so I parse from the last ')' plus two characters and count fields from 3. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. The result is coarse, tick-granular, but over a load of many reports that is fine. getrusage can't work here because the server is not a waited-on child of mine in the right sense. I also print the server's CPU as a share of the load's wall clock, since that shows how much of the wall time the server actually used.

For the compact-form costs, the other part of the project provides qz::WaitingResult in judger/waiting_result.hpp. I construct it from a json::value copy of each result and time the construction. compact_size() gives the size in bytes. For spooling I use a second instance, spool it with run_passwd to a file under a spool-trial folder in the current directory, and take stdfs::file_size of that file. Then I time restore from the in-memory instance and from the spooled one. Both restored values must equal the original. If either differs, I throw rather than printing timings for a broken round trip. That equality check is the thing a test should pin down.

This block has to run before scheduler->add_result(std::move(result)), because the result is moved there. It also has to sit outside the timed span, so the floor's seconds and cpu figures stay the plain judging cost. It does perturb the heap afterwards. held is measured around the sender, so it probably stays unaffected, but that is worth a check.

The six new compact-form Floor fields are sums until the end of the loop, then I divide each by count, the same as the existing averages. Each spool file is named by the report index, so files from earlier rounds could be overwritten. I create the directory with create_directories, so it may already exist. Cleaning it up afterwards might be worthwhile. I print the compact size as a share of body_bytes, since the body is the natural reference for what the server receives.

The new headers are ctime for timespec, fstream and sstream for the /proc parsing, and waiting_result.hpp. print_run gains one line, and main's floor lines gain the CPU figure and the compact-form line. The server/floor CPU ratio divides by load_cpu_seconds, which would be zero only if the server did no measurable work. That is not a realistic case for a full load.